The USI front's class that turns command lines into answers is called Engine. The core search code already lives under engine/, with its own Searcher and Levels. So "engine" now means two different things in the same namespace, and readers can't tell the text translator from the searcher. The translator should carry a name that says what it is: the protocol layer. Front, the main loop and the tests should all speak of it by that name. Behaviour must stay exactly the same, including handshake text, stop and ponderhit handling, and exit codes.

Front holds a reference to the class it feeds. Its constructor takes that object, and its worker thread calls handle(line, out) for each queued command. take(), endOfInput(), abort() and the worker call requestStop(), requestPonderhit() and clearStop() on it under the mutex. None of that logic is wrong. What's wrong is the name: the class only translates USI text, while searching belongs to engine/Searcher. I'm renaming it Protocol and moving its header to match. I considered a lighter option, a type alias or keeping Engine as a second name. I'm not doing that, because the ambiguity is exactly what I want gone.

In this file, the constructor parameter and the member become protocol and protocol_. Every call keeps its place and its conditions. The ponderhit check against hitBefore_ stays, and so does the stop check against stopBefore_, endless-with-inputEnded_, or closing_. The header has to include Protocol.h instead of Engine.h and declare Protocol& protocol_. main constructs a Protocol and passes it to Front. The Protocol header also moves its Notation include to notation/Sfen.h. The perft comment points to Perft.cpp, which I'll want to confirm still matches where runPerft lives.

The tests need the same rename. The repeated say helper that builds an ostringstream and calls handle moves into a shared fakes/Talk.h, and the USI suite becomes a fixture that holds its own Protocol. Since behaviour must not move, the tests should still pin down the exact handshake lines, the option-range messages, and the ComLevel readback through form(). The match tests must still show that stop or quit through Front ends a long level-4 match. If that passes, the request calls are still reaching the renamed object.